The nightly change report counts access wrongly. When a badge's booking class on a reader is swapped for another class that opens the same reader, the report says the badge gained and lost access. In MGDNL31P and IDSTAMM it lists bare booking classes and does not say where they apply. The report also says only that a badge "changed", not which fields changed. What we need: access gained or lost should mean a badge can now pass, or can no longer pass, a reader or terminal. Each badge should still list the exact class items behind that. Changed badges should name their differing fields. The night totals should count only real passage changes.

Today `JobChanges` holds a plain list of changed badge numbers. Its `gained` and `lost` entries carry a sorted list of "places", which are either readers or booking classes depending on `AccessUnit`, where `ACCESS_CLASSES` covers MGDNL31P and IDSTAMM. The comparison diffs the (reader, class) pairs of records that have AccessFlag 1. It treats each new reader of a pair as a place gained, and without readers it uses the class itself as the place. So a badge that moves from class A to class B on reader 03 shows up as gaining and losing on 03. The night count then records it on both sides, even though the badge passes 03 exactly as before. For terminal files, naming classes as places mixes up the thing granted with where it is granted.

The comparison side now produces an `AccessChange` for each badge and direction. It holds the items that differ, the readers on which the other file had no item at all, and for terminal files a `terminal` flag meaning the other file granted nothing. So I change `BadgeAccess` here to carry that whole change instead of a string list. `AccessUnit` becomes readers, terminal or none, and I update the comment. I keep the items next to the passage information rather than dropping them, because the report still needs to show which class came or went, even when passage is unchanged. That way a swap is visible without counting as gained access.

`changed` becomes a list of `ChangedBadge` that carries the viewer's field names in file order, each named once. The list is empty when records differ only in how often a record appears. I store names only and no values, so no PIN ends up in the struct, and the header comment says so. `NightAccess` should count distinct badges and terminals only where the passage changed, presumably through `ChangesPassage`. I need to check its implementation against that. `filesCreated` is now documented as counting created files of any type, not only files that carry access. The JSON writer needs the job's terminal so it can render items for terminal files, and it emits "readers" or "terminals" accordingly.

Tests should pin several cases. A class swap on one reader lists items in both directions but adds nothing to the night's badge or terminal counts. A badge losing its only class on reader 03 while keeping reader 01 lists "03" as lost. In IDSTAMM, a badge going from no access-flag record to one sets the terminal flag. Added and removed badges gain or lose everything. A badge changed only by duplicate records has an empty field list.